The drag-and-drop tests for the program bar repeat the same setup in almost every test case. Each one starts the application, lays out the files to drop under C:, looks up the visible bar, and builds a file drag from a long chain of nested calls. That makes the individual tests hard to read: the part that matters, which file is dropped where and what is expected, is buried under the setup. I want the tests to state only what is specific to them, while the behaviour under test and the expectations stay exactly the same.

Today ablegenSpeichert, nurKopieOderVerweis, abgelehnt and speichernScheitert each open with the same three steps. They call u.starten(), then ablagenAnlegen(u.tmp), then take the HauptForm through *u.leisten().Benannt(u.daten.LeistenNummer). Each then builds its drag payload as a std::unique_ptr<QMimeData> wrapped around dateiDaten of a single QUrl::fromLocalFile(u.tmp.pfad(...)). One more test, after clicking TasteUebernahme in a settings dialog, builds the same kind of payload for "Programme/prog". abgelehnt builds two such payloads. The only thing that really differs between these tests is the relative path.

The cause is just accumulated copy-paste. The drop behaviour is not wrong. The noise hides what each test checks, and any change to how the environment is prepared would have to be made in four places.

I'll add two small free helpers next to ziehen and tooltipVon. The first, gestartet, takes the AnwendungUmgebung, runs starten and ablagenAnlegen, and returns a reference to the named bar. The second, dateiUnter, takes the environment and a relative path and returns the unique_ptr around dateiDaten for that one file. I considered folding this into AnwendungUmgebung itself or into a QTest init() slot. The environment is constructed differently per test, though: speichernScheitert passes Einstellungstext::mit(...) instead of standard(). Also, the dialog test does not start through the same sequence. Helpers that take the already-built environment keep that flexibility. A single dateiDaten-based helper for one file covers every current use. I'm not generalising to lists of URLs, because no test here drags more than one file at once.

Order matters in gestartet. ablagenAnlegen must still run after starten, exactly as before, and the bar lookup comes last. The returned reference stays valid as long as u lives, which holds because u is a local in each test and outlives form. dateiUnter must take the environment by const reference. That needs tmp.pfad to be callable on a const object, which I'll need to confirm when compiling. In the dialog test, only the payload creation changes. Its bar lookup after the QTRY_VERIFY stays as it is, since that test gets its form after the dialog applies changes and not through a fresh start.

Nothing outside this test file should need to change. dateiDaten, ablagenAnlegen and the environment type are used as they are. The unique_ptr return is moved into the const locals, so the test bodies keep dereferencing *mime as before.

No new test is needed. The point is that every existing expectation keeps passing unchanged. That includes the tooltip text "Kein Start-Programm definiert!" before the drop, the CopyAction choice in nurKopieOderVerweis, the unchanged file contents compared against vorher in abgelehnt and speichernScheitert, and the successful drop after the dialog. If any of these starts failing, the helper has altered the setup order or the path, and that is what I'd check first.